Once a stop or shutdown has been answered, the service still acts on later control codes. A second stop runs the stop handler again, a shutdown runs its handler, and a pause can suspend the very thread that has to finish the stop, so the service may never reach Stopped. Those late codes should change nothing. Separately, a service has no way to tell administrators what it is doing. It needs one line of status text, callable from any thread, that the service manager shows only while it serves the service.

In `TServiceThread::Start`, the ready mutex, condition variable and flag are locals that the new thread captures by reference. The thread sets the flag under the lock but calls `notify_all` after releasing it. The starter can then see the flag, return, and destroy the condition variable while `notify_all` is still running on it. Moving the notify inside the lock is not enough on its own, because the unlock can still be touching the mutex after the starter takes it. So I am making the lock, the condition variable and the flag members that outlive the hand-off, keeping the notify under the lock and capturing `this` only.

`DoControl` checks only the range of the code. I am adding an early return when `FServiceThread->Terminated()` is true, so a second stop, a pause, a shutdown or an interrogate after an answered stop is ignored. The event log may already be gone by then, and a pause would suspend the stopping thread. I still need to confirm that `FServiceThread` cannot be null at that point.

For status text, the reporter sits behind its own mutex and is called under that mutex. When the host clears it after `Main`, the clear waits for any call in flight, so the lambda holding the manager reference is never used afterwards. Text sent while no reporter is installed is dropped. The registration also has to carry writable paths and required mounts, and the test manager has to record the texts it receives. The tests should pin down three things: a burst of codes after a slow stop gives exactly one stop, no shutdown, and states ending StopPending, Stopped, within a time bound; texts arrive only while the service is served; and the test host stops the service itself when a failed assertion cuts a script short.